The uncertainty (Monte Carlo) calculation is too slow on real columns with thousands of draws. Every draw recomputes the whole burial history from scratch on a copy of the column, and the percentile bands are then built one step at a time on a single thread, even though the draws themselves already run on several threads. The wanted outcome is a much faster calculation that gives the same bands, the same behaviour on cancellation and the same error messages. This includes columns whose drawn ages overlap or reorder, and columns that the usual history calculation rejects.

Today `tira` copies the store once per block. Then, for each draw, it fills in the drawn values and calls `calcula_historia(*t, curva)`. That builds a full `ResultadoHistoria` with its steps, its validation and whatever else it allocates. The draw only uses three numbers from each step: tectonic subsidence, total subsidence and age. It then takes off the sea-level shift of the bed on top, which it finds through `paso.banco_superior`. Most of the cost per draw is probably that general machinery, rebuilt thousands of times for the same column shape.

My plan is a dedicated evaluator for draws in a new `compute/historia_tiradas.h`. It is built once per thread from the store and from the reference history already held in `res.historia.historia`. For each draw it writes the three series straight into preallocated arrays, sized from the number of reference steps. It would be easy to keep calling `calcula_historia` and only trim allocations, but that leaves the real repeated work in place. It would also be easy to write the fast path as its own formulas, but then the two could drift apart. So the history module exposes its pieces instead: `solido_de_banco`, `espesor_de_solido`, `densidad_de_columna` and `subsidencia_tectonica_de`. The fast path calls these same functions, so both compute the same way and the comparison tests stay meaningful.

The fast path will not cover every case. When `calcula` returns false, I fall back to `calcula_historia` for that one draw. If that fails, its error is returned exactly as before, so messages do not change. If it succeeds, I copy its steps into the same arrays. A draw's failure is reported only by the general routine, never guessed by the fast one. The fast path gives no `banco_superior`, so I index the shift on the rule that step k has bed n − k on top. That rule has to hold for the reference history as well. I still need to check this against how `calcula_historia` orders its steps, especially when drawn ages overlap.

The percentile stage is the other serial part. Each step's bands only read its own slice of `res.tectonica`, `res.total` and `res.edad`, and only write `res.bandas[k]`. So the steps can be split into contiguous ranges, h·size/hilos up to (h+1)·size/hilos, with no locking. Each thread needs its own `valores` buffer, because sharing the old one across threads would be a data race. `res.bandas` has to be resized before the threads start. This stage runs only after the cancellation check, so cancellation behaves as before.

The spawn-the-rest, run-block-zero, join-all pattern now appears three times: in `reajusta_estiramiento`, in the draws, and in the new percentile stage. I'll pull it into a small `en_hilos` template so the three copies cannot diverge. The first block runs on the caller's thread, as it does today.

For tests, the existing comparison against an independent Monte Carlo should become a helper that takes a store, a curve, ranges and a seed. Then a second case can use top ages drawn wide enough to overlap and reorder. That case checks the fast path, and possibly the fallback, against the slow reference: bands within the stated 6 % of the 2.5–97.5 width, same number of steps. The existing tests for errors and cancellation should keep passing unchanged, since those paths still go through the general routine.